The string template's buffer-sharing and length-setting members are defined inline in the header, so their bodies, assertions included, are compiled into every file that includes it. They should be compiled once with the string sources for both character types, behaving exactly as before.

Today AssignBuffer and SetLength live in the class body of SStringImpl. AssignBuffer asserts on a null buffer, falls back to EmptyBuffer, does nothing when given its own buffer, and takes a reference only on non-static buffers before releasing the old one. SetLength reports and ignores a length at or beyond nativeCharsAllocated, rejects negative lengths, and never writes the static empty buffer. I keep these bodies unchanged and only move them. I leave short declarations with one-line comments in the header, put the definitions in sstring.cpp, and explicitly instantiate SStringImpl for char and char16_t there.

The header needs matching extern template declarations, so includers stop instantiating their own copies. The catch is that any other CharT would now fail to link. I should check that only these two types are used. Splitting out just these two members, rather than everything, keeps the hot inline helpers in the header. Tests should confirm that same-buffer assignment, null fallback and out-of-range SetLength still behave as before. Using an assertion-recording handler, they can also check that the out-of-range call is reported exactly once.